Bulk inserts on SQLite are about to go through the connection's own bound statements rather than statements the test wrapper sees. The failure-injecting test database must still be able to fail such a batch as the k-th statement. Otherwise the tests that check a broken posting leaves nothing behind no longer cover SQLite bulk inserts.

FailingDatabase wraps a real connection and calls check(sql) before passing each statement on. That is how it counts statements and fails the k-th one, optionally counting only those containing failText. COPY is already covered because copyIn is overridden. The Database interface is probably gaining a virtual insertEach(sql, width, rowCount, rows) that SQLite's insertRows path uses to bind rows by index on the connection. If the wrapper does not override it, the batch never reaches check(). A test meant to break a posting mid-way would then never fail inside the bulk insert, and the all-or-nothing guarantee would go unproven there.

I will mirror copyIn: call check(sql) once for the whole batch, then forward to m_inner.insertEach. I will not count per row, so a batch counts as one statement, like a COPY, and the class comment should say so. A test should fail the batch statement by failText and assert that the posting's tables stay empty afterwards.